Several element query methods of ADBRuntime exist by name but only raise "not implemented". These are is_enabled, is_present, is_checked, get_element_attributes, get_focused_element and _add_visual_attributes. Scripts that poll whether a control is enabled, present or checked cannot run. Neither can scripts that read an element's attributes or find the focused field. I want these queries to work on the current screen. get_element_attributes and get_focused_element should return the element's dictionary enriched with what it looks like on a fresh screenshot: average colour, position relative to the screen, and how busy its pixels are. A failed measurement should not break the query.

Right now bind_queries registers each of the six methods with a lambda that calls not_implemented, so every call fails. The helpers I need probably already exist around this runtime: screen_hierarchy and the cached parsed UiTree via self.p->parsed, all_elements, match_score, best_match, find_node and parse_bounds in element_match, and the take_screenshot binding. So the work is mostly wiring these into real functions in an anonymous namespace and binding them with short docstrings.

For the state checks I keep each semantic narrow. is_enabled walks the parsed tree and returns the enabled flag of the first node whose lowered text, description or id equals the lowered target. If the dump is empty or does not parse, it returns False rather than throwing, so a poller just polls again. is_present is looser: any element with a match_score above zero counts. is_checked takes best_match and returns that element's "checked" value as is, logging it at debug level. It returns False when nothing matches.

get_element_attributes accepts three kinds of locator. A "bounds=" locator is split on commas and each piece is passed through Python's int, so it reads numbers the way int() would. A ValueError on any piece drops to text matching, and other errors still propagate. The resulting list is compared against list(el["bounds"]) for exact equality in count, order and value. An "xpath=" locator goes through find_node on the parsed tree. The node's bounds are parsed and matched back to an element dictionary. Any C++ exception on that path is swallowed so the locator falls through to text scoring. If best_match also finds nothing, I log a warning naming the locator and return an empty dict. get_focused_element returns the first element whose "focused" is truthy, or an empty dict.

Both of these enrich through self.h.attr("_add_visual_attributes") rather than calling the C++ function directly. A Python subclass can then override the measurement, probably useful in tests.

The visual measurement takes a screenshot into a mkstemp file whose prefix carries the pid and the current second, then opens it with PIL. The image is closed by a guard even on error. The four bounds are clamped: the starts to 0..size-1, the ends to 0..size. If the region is empty, no keys are added. Otherwise I hand numpy.asarray's buffer to pixels::region_stats as a strided ImageView. The view needs three-dimensional 8-bit samples, or it raises a ValueError with the array's shape and dtype; with fewer than three channels it raises a ValueError with the channel count. From the stats I fill avg_color as a hex string, avg_rgb, rel_cx and rel_cy, variance, is_complex (variance above 500.0), screen_w and screen_h. A missing PIL or numpy is deliberately raised to the caller. Failures during measurement are logged along with a traceback, and the element is returned unchanged. The temp file is removed quietly in every case. An element that is falsy or lacks "bounds" is returned untouched.

Tests should pin down the following:
- a bounds locator with a non-integer piece falls back to text matching;
- bounds equality is exact;
- a broken xpath still finds by text;
- unparseable XML makes is_enabled False;
- clamping of out-of-screen bounds, and no keys for an empty region;
- the is_complex threshold;
- the temporary screenshot is removed after both success and failure;
- an override of _add_visual_attributes is honoured.